Several test suites each carry their own copy of the same helpers: one that makes a throwaway temporary folder with mkdtemp and removes it afterwards, and others that read or write a whole file. The fixture machine, the log tests, the registry tests, the engine profile tests and the CLI test support all differ slightly. Consolidate them into shared test support, so that temp-folder and file handling behave the same everywhere and each suite stops keeping its own copy.

Today FixtureMachine's constructor builds its own "quel-machine-XXXXXX" pattern, calls mkdtemp, throws a runtime_error if that fails, stores the path in root_, and relies on a hand-written destructor that calls remove_all and ignores the error. Write opens an ofstream in binary-truncate mode and asserts on file.good(). The other suites do the same things with small differences. The registry test hardcodes /tmp, and the engine profile test builds its folder name from the pid and the test name. I will make TempFolder and the ReadFile/WriteFile helpers shared test support, so each caller only declares what it needs.

For FixtureMachine, root_ becomes a TempFolder, so the constructor only copies the fixture into root_.Path() and the destructor goes away. Write keeps create_directories but asserts on WriteFile's result, which means WriteFile has to report success. Expressions like root_ / relative and the string conversions in the registry test need TempFolder to support operator/ and to convert to a path, so the header probably needs both. The copy is recursive into an already existing folder, which copy allows. The tests should confirm that a written file round-trips through ReadFile and that the folder is gone after destruction.